The short-date and window-title helpers use Romanian identifiers: the two month-name tables, the date-formatting function, the title function, and their parameters. The rest of the codebase is moving to English names, so these stand out, and contributors who do not read Romanian find them hard to follow. I want these helpers, their declarations and their callers, including the unit tests, to use clear English names. Nothing visible may change. Dates must still come out as "dd-MMM-yyyy" with the same Romanian and English month abbreviations. Both window titles must read character for character as they do now.

Right now the file has two arrays of twelve `std::string_view` month abbreviations, one Romanian ("Ian" … "Dec") and one English ("Jan" … "Dec"). It also has `dataScurta`, which picks a table with the `engleza` flag, indexes it with `d.luna - 1` from `ymdFromDate`, and prints `%02d-%.*s-%04d` with the day, the month and `d.an` into a 32-byte buffer. `titluFereastra` builds either the "RAILWAY TIMETABLE,  VALIDITY : … to …" title or the "KALVINOR DE CALATORI,  VALABIL INTRE … si …" title from two dates. The logic is fine. The only problem is the naming, which is out of step with the English renaming happening across the project.

This is a pure rename, so I keep every string literal, the format specifier, the buffer size and the index arithmetic exactly as they are. The tables become `kShortMonthsRomanian` and `kShortMonthsEnglish`. The functions become `shortDate` and `windowTitleText`, with parameters `english`, `validFrom` and `validTo`. The struct returned by `ymdFromDate` needs its month and day fields called `month` and `day` for this code to compile, so that struct has to be renamed in step. I leave its year field `an` untouched here, and I also keep the `TDate data` parameter name. The header's `extern` declarations and prototypes have to match, and they keep their comments describing the format. Any other callers of the old names probably exist, for example wherever the main window sets its title, and they still need a look.

The existing tests should move to the new names with their expected strings unchanged. They already cover a Romanian and an English date, a fractional day (`+ 0.9`) that must not round up, the June and November abbreviations that differ between the languages, and both title forms. If they pass unchanged apart from the names, that shows the rename changed nothing observable.